A few statements in the audio processor run past the project's line-length limit, and so do some in the tests. They should be wrapped so the code matches the project's formatting style and passes the formatter check. Behaviour must not change.

Two statements in the processor source are too wide. One is the capture-limit computation in armCapture, which floors LiveCaptureBuffer::captureLimitSeconds times hostSampleRate.load() and casts the result to int64_t. The other is the setStatus call at the end of resetLiveState, which picks an empty string or the "Earlier SPACE and RISE response kept." message depending on liveControlMappingVersion. The code itself is fine; only the line width is wrong. That is why I am not splitting the expressions into helper variables or changing the logic. Wrapping is the smallest edit that satisfies the style. It puts the ternary's colon under its question mark, and it breaks the limit assignment after the equals sign.

The same wrapping applies to a test fixture's setClock lambda and to the style-pairs array in the editor snapshot test. Nothing new needs testing. The existing tests for armCapture, resetLiveState and the setter clamps should pass unchanged, and a formatter check should report no remaining diffs.